The client sources are being split into module directories: app, dataaccess, net, shell, refbooks, admin, grid and text. This test still includes headers by bare name, so it depends on one flat include path. It needs to name each header by its module so it builds under the new layout.

This test runs two orvanta-server processes on one Firebird database. It includes baseMainSettings.h, HotelConnection.h, HotelWelcome.h, LoginPanel.h, LoginSession.h, ovQuery.h, SessionSaving.h, TabManager.h and WireProtocol.h by bare name. That works only while every source directory is on the include path. Once the headers move into module folders, the build should stop exposing each folder separately. I prefix each header with its module: app/LoginSession.h, dataaccess/ for the settings, connection and query headers, net/WireProtocol.h, and shell/ for the welcome page, login panel, session saving and tab manager.

Test-local headers stay bare: FirebirdServer.h, LoadRun.h, TestServer.h and TestSession.h. The other test files follow the same scheme, so the mapping should match theirs. I'll re-sort the includes alphabetically by full path. The test's behaviour doesn't change. What matters is that it compiles and links against the module paths, and that no header still resolves through a leftover flat path. The test target's include directories probably still need a look.